The shared settings layer currently names records that belong to individual subsystems, such as the recipe window's panel colour, guide lines and cookbook records. Each subsystem should own its own settings records and claim them itself, so the shell stops knowing about recipes. The colour options test has to keep working once the shell no longer offers the recipe panel colour record.

This test fixture builds ColorOptions for a PaintedWindow and reads and writes the panel colour through settings::RecipePanelColorRecord. The recipe records are moving out of the shell settings namespace into the recipe code, which claims them when it registers via claimSettingsRecords. After that the shell no longer provides this name, and the test would stop compiling. Pulling in a recipe header would tie a generic ColorOptions test to the recipe window, which is the coupling we are removing.

So the test should describe its own record: a local constant PanelColorRecord pointing at GColor2, record 25. The preview panel and settings-file tests handle their records the same way. store(), stored() and the ColorOptions constructor then use it, and nothing else changes, including the prompt text and the LightGrey default. The test does not care which record a real window uses. It only needs ColorOptions to read and write through the reference it is given, so any record in a settings file would work. I still pin the known slot so the bytes on disk look realistic.